The fuzz/test harness breaks now that the store gains crash recovery and durable flushes. Real flushes to disk slow every test input. A journal left beside a file by an earlier input's crash also leaks into the next input. Each input should start clean and run fast.

This helper owns a scratch folder and prepares store files from raw input bytes. It sets the message sink and, per input, removes the target file and writes the data fresh. The store now flushes files and folders on the real disk, and it models crashes through a crash plan that can cut writes short. It also recovers a session on open from a file named after the store with "-journal" appended. An input that crashes mid-session can therefore leave that journal behind. The next input would then "recover" into its freshly written file, so inputs would no longer be independent.

I'll make the scratch folder turn off real flushes with SetFlushesReachDisk(false), as the store tests' SetUp does. Durability here is the crash plan's business, not the disk's, and fsync per input only costs time. In PrepareFile I'll also remove path + "-journal" next to the file itself. The "-new" temp from store creation is probably already removed by CreateStoreFile itself, though that is worth a check. A test should pin that a crashed input doesn't change how the next input's bytes open.